The simulated GPUs' own engines, like the SDMA tiled copy, currently appear to handle every swizzle mode our layout builders serve. On real hardware, gfx9 has no variable-size modes, and gfx11 lacks the z and r modes that only borrow the shared z/r table. We need one clear rule for which modes each generation's GPU really has, so that engines reject the rest and copies of those modes go to kernels. A test should confirm the rule matches AMD's layouts.

The builders serve some modes by their own rules. These are gfx9's variable-size modes 12 to 15 and 28 to 31, and gfx11's z and r modes that take the shared z/r table. So "the builders serve it" is a weaker claim than "the GPU has it". Nothing today separates the two. I am adding `swizzle::gpuHasMode`, keyed on the generation and mode only: gfx9 excludes 12–15 and 28 and up, gfx11 excludes `gfx11::borrowedModes`, and everything else is true. The SDMA model and the copy path's `dmaHasLayout` then both ask that one function, so the answer is not decided in two places. I don't want to derive it from the reference's `exists()` at runtime, because the reference is test-only.

The test needs to pin the predicate against AMD's reference. Over gfx9, gfx10 with and without the pattern set, gfx11 and gfx12, I check every mode from 1 to 31 and element sizes 0 to 4, counting only the combinations `availability` reports as available. For each one, the predicate must equal "the reference exists and is not borrowed". Standard gfx11 modes have their own 3D tables, so they must count as the GPU's own. I also fix the total of builder-only combinations at 38 plus 36, so a silent change in what the builders serve also shows up. On gfx9 that is 12–14 and 28–30 at all five sizes, plus 15 and 31 without 16 bytes. On gfx11 it is 4, 7, 8, 11, 16 and 19 at all sizes, plus 20 and 23 up to 4 bytes.